Some of the sources do not match the project's formatting rules. Braced initializer lists are missing their inner spaces, long calls are wrapped by hand past or short of the column limit, and include order is off. This makes an automated format check fail, and later real edits drag unrelated whitespace churn into review. The sources should be brought to the agreed style with no change in behaviour, so the format check passes.

In FolderMonitor::startMonitorFolder and FolderMonitor::xCheck, the code and its logic are correct, but the layout does not match what the formatter produces. Brace initializers are written tight: `paths{cleaned}`, the `{path, ...}` appended to m_watched, and the event record built in xCheck. The formatter wants one space inside each brace. The pmWriteLog call that reports too many subfolders is also wrapped by hand, with the string literal on the first line. Under the configured column limit, the formatter breaks after `pmWriteLog(` and indents the QStringLiteral and its `.arg` chain one level deeper.

I am only reformatting, so I will not rename anything or touch the logic. The `subFolders.size() <= kMaxWatchedFolders` check, the root handling through pmGetVolumeRoot and pmVolumePathForm, and the xSyncWatches call all stay as they are. Hand-tuning each spot would drift again, so I will run the project's formatter over the affected files. That gives the same kind of result elsewhere: include order sorted in the test file, long signatures rewrapped, trailing comment columns realigned, and an inline one-line function body expanded.

Nothing here should change behaviour. The check is that everything builds and the existing tests still pass, including the folder snapshot flag table and the sleep watcher tests. Running the formatter a second time should then leave every file unchanged. Nothing new needs a test.